The embedded Oracle-compatible session cannot run Oracle's multitable inserts. Scripts that use INSERT ALL or INSERT FIRST, with or without WHEN/THEN/ELSE branches, fail. Oracle users reach for these statements to fan one query's rows out into several tables, or to route each row to the first matching table. The session should accept both forms. It should read the driving query once, insert each row where Oracle would, and return the total row count. The statement must behave as a single unit, so a failure leaves no partial inserts.

Today the session handles MERGE in its own code path as one statement under a savepoint. An INSERT that begins with ALL or FIRST gets no such handling, so it probably falls through to plain translation, which the engine rejects. The fix follows the MERGE pattern. runOwnStatement first checks for a leading INSERT and then for a multitable plan, so an ordinary INSERT still takes its usual route. The planner splits the statement into the driving subquery and one SQL INSERT per INTO clause. For FIRST, each INSERT needs to exclude earlier conditions. For ELSE, it needs to exclude all of them.

I could inline the subquery into each generated INSERT. That is simpler, but it reads the query several times and breaks Oracle's "read once" semantics when the query touches a target table. Instead I materialise the rows into a session temp table. I create it under checkingUserStatement_, because it is the user's query, and map any refusal to the usual error. Each INSERT then runs against the temp table, and I sum their counts. On any exception I drop the temp table and rethrow, so the savepoint unwinds everything. On success I drop it and set statementVerb_ to INSERT. A leftover temp table is dropped up front.

The test should pin down several things. An unconditional ALL with SELECT * FROM dual inserts 2 rows, including a column-list INTO that leaves sal null. A conditional ALL with ELSE on deptno 20 yields 5 rows, and I check both tables' exact contents. An INSERT FIRST on deptno 10 inserts 3 rows, with each row placed only by its first matching branch.